The Qt and Win32 toolkit helpers (RunProgram, UseSimplifiedChinese, text conversion, message boxes, placement) currently sit in the global namespace. The two toolkits share names, which makes collisions and ambiguous calls likely. The helpers should live in per-toolkit namespaces, and callers should still build and behave as before.

The Qt entry point calls UseSimplifiedChinese and RunProgram unqualified. That works only while those functions are global. Once the Qt helpers move into zelk::ui::qt and the Win32 ones into zelk::ui::win32, every caller has to say which toolkit it means. The Win32 entry point and both main forms need the same treatment. The alternative is a using-directive at the top of each file, which would pull the whole namespace back into scope and undo much of the separation. In main I write the full zelk::ui::qt:: prefix because there are only two calls. In the form files I use a short toolkit alias, since they call many helpers. While I'm here, I also move the ChineseLocale include below app/InformationRequest.h so the includes stay alphabetical.

Startup itself does not change. The log filter is still set, the locale is still applied after QApplication is constructed, and the window icon is still added at 32, 48, 64, 128 and 256. A build of both the Qt and Win32 targets is the main check that no unqualified call is left behind. A quick launch then confirms that the Chinese locale and the icon still take effect.